The registry API tests and the settings tests each carry their own copy of the same test-store machinery: the memory and SQLite stores, the type list and the Memory/Sqlite names for the typed suites, and the install/uninstall of the backend around each test. In the registry API tests there is also the Windows scratch-key setup. The copies have already started to drift, for example in whether a store offers a peer view. I want one shared definition that every registry-backed test suite uses, so that adding or changing a store happens in a single place and the suites keep running against the same stores.

Right now the registry API test file defines its own store fixtures. On non-Windows builds these are MemoryStore and SqliteStore. Both derive from PredefinedRoots, so Root returns the predefined key unchanged and kReal is false. SqliteStore opens registry.db in a TempDir and gives a second handle from Peer, while MemoryStore gives none. On Windows there is RealRegistry instead. It clears Software\SkyvaneTests under HKEY_CURRENT_USER, creates HKCR/HKCU/HKLM scratch subkeys, maps the predefined roots onto them in Root, and deletes the tree in its destructor. The RegistryApiTest fixture then holds m_store and m_backend, installs the backend in SetUp only for non-real stores (asserting it is non-null), uninstalls it in TearDown, and forwards Root. The Stores type list and StoreNames sit at the bottom, with "Memory"/"Sqlite" on one side and "Windows" on the other.

The settings test file repeats a slimmer version of this: its own MemoryStore and SqliteStore without Root or Peer, and its own Stores and StoreNames. That duplication is the problem. Two lists of stores and two naming schemes can quietly diverge, and any new backend or change to how the SQLite store is opened has to be made twice.

I'll move all of it into a shared header under support, support/RegistryStores.h, in a registry_stores namespace. It will hold the store types, Stores, StoreNames, and a StoreTest<Store> base fixture that owns m_store and m_backend, does the install/uninstall, and exposes Root. RegistryApiTest then derives from registry_stores::StoreTest<Store> and keeps only its helpers: the expected-code logic and the value reading. It pulls in Stores and StoreNames with using declarations. The includes of TempDir.h and registry_sqlite.h go away from this file, because the shared header now owns them. registry_memory.h stays in the non-Windows branch, since the memory store may still be referred to directly. I'm choosing a base fixture over a plain header of store structs because the SetUp/TearDown logic, apart from the kReal branch, is exactly what was duplicated. The Windows scratch-key handling has to travel with it, so the Windows build keeps running the same tables against the real registry.

One thing to watch is that the members now live in a dependent base class. Inside these templates, uses of m_backend, m_store and Root therefore need this->. The settings fixture shows the pattern with this->m_backend. The settings suite also overrides SetUp to create its product key, so it must call the base SetUp first and return on HasFatalFailure. Otherwise a null backend would be dereferenced after a failed assert. Settings only ran memory and SQLite before. Whether it should also run against the real registry on Windows, and how Root mapping would apply to its HKEY_LOCAL_MACHINE product key, still needs a look when the shared header is written.

The SQLite store's Peer must keep opening a second handle on the same file, and memory must keep returning null, because tests that exercise another process's view rely on it. The typed-suite names must stay "Memory", "Sqlite" and "Windows" so filters and test output don't change.

Nothing new needs a dedicated test. The evidence is that both typed suites still instantiate for each store under the same names and pass unchanged. On Windows, the scratch key must still be created before and removed after each test, so no stray keys are left under Software\SkyvaneTests.